The sound recorder test sets up its own null PulseAudio input inline. It starts a private pulseaudio server in a temporary folder, waits for it to answer, sets the default source and sink, points Qt at it, and stops it in the test case cleanup. All of this lives inside one test class, so no other test can get a silent, isolated audio device without copying that code. I want the setup shared across tests, so that tests for playback as well as recording can run against their own null sound server. The recorder test should keep skipping cleanly on machines that lack the tools.

Right now SoundRecorderTest keeps a QTemporaryDir for the server folder and a unique_ptr to a QProcess. It also has small helpers: pactl() to find the executable, serverAddress() to build the unix socket address, serverAnswers() to probe with "pactl info", and runPactl() to run commands against that socket. recordsFromTheDefaultInput launches pulseaudio with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME redirected into the temporary folder. It loads the native protocol on a private socket, a null sink, and a remapped source over the sink's monitor. It then polls for up to 20000 ms until the server answers or dies, sets nullmic and nullsink as defaults, and exports PULSE_SERVER. cleanupTestCase terminates the process, and kills it if it doesn't finish within 5000 ms.

None of this is really about recording. It is the fixture any audio test needs, and a player test would want the same thing. A player test would probably also want a way to capture what reaches the null sink, which is why parec matters. So I'm moving it into a shared helper, PrivateSoundServer, in its own header that the test includes. It gets a static available() that checks for pulseaudio, pactl and parec, and the recorder test's skip message lists all three. It also gets a start() that returns an empty string on success and a readable reason otherwise. That return type fits QVERIFY2 directly: the test checks refused.isEmpty() and prints the reason. The test no longer spreads its failure points across several QVERIFY calls in its own body, which inside the helper couldn't abort the test function anyway.

I'm choosing an RAII object local to the test function over keeping members and cleanupTestCase. Tying the server's lifetime to a local means the destructor handles the terminate-then-kill sequence, and each test that needs a server owns one without coordinating shared state. The cost is that the server now stops when recordsFromTheDefaultInput returns rather than at the end of the test case. That should be fine, because nothing else in this class uses it, but it is worth keeping in mind if more audio tests join this class.

PULSE_SERVER is process-wide. Qt's audio layer probably reads it on first use of a device, so start() has to set it before the recorder touches any device, just as the inline code did. I still need to look at whether the destructor should restore or unset it. A later test in the same process would otherwise aim at a dead socket. Each server also needs its own temporary folder so two instances never share a socket path. If the server process exits early, start() must report its merged output the way the old QVERIFY2 on readAll() did.

Beyond the new header and its implementation, the build for the test target has to compile the helper. The now-unused includes here go away: QProcess, QStandardPaths and memory. The rest of the recorder test body stays as it is, from the template WAV onward.

The recorder test itself pins down the helper. With the tools present it must still record from the default input and produce a WAV in the template's format. Without them it must skip, not fail. A startup failure should surface as a single verification message carrying the helper's reason.